Loading a cache file with held bytes is slower than it should be: every undamaged V6 record is written out again on the reading thread and compared with its bytes, just to decide whether to hold it. Held loading should be cheap, and saves should stay correct.

Right now `readChunk` calls `holdAsBytes`. That helper runs `writeRecordContents` into a scratch string and compares the result with the file's bytes after the key. Only on an exact match does it take `heldBytes` and drop `contents`. So every held record is serialized once more while loading, and a record whose count is spelled otherwise, such as "+" or "0", stays parsed. I want to drop that check. Every undamaged V6 record will hold its bytes after the key, and its contents are dropped right there on the reading thread, which reuses the memory it frees. The comment on `readCacheFileRecords` has to stop promising the exact match.

Once the check is gone, held bytes may not be the writer's own output, so `BuildCache::save` can no longer copy every non-empty `heldBytes` blindly. It copies only records marked `heldAsWritten`. Any other held record goes through `readHeldRecord` and is written from that parse, so a value the file cannot keep is still caught. Where `heldAsWritten` gets set still needs a look. The tests should pin down a few things. The respelled-count record is now held on load. Planning should still match when the earlier record's counts are hand-edited. It should also match for a block input with a relative path and for one still holding a condition.